The send-document window does not behave well on a laptop-sized screen. It can end up larger than the available work area, or partly outside it, with its frame hanging off the screen. When it is shorter than its content, the Send and Cancel buttons can be pushed below the window's bottom edge. The certificate list is also narrower than its panel, so entries (name, validity, issuer) get cut off. The window should fit inside the work area, show the form from the top, keep its buttons visible and show each certificate entry in full.

Today the window seems to size itself from its content with no regard for the screen. The panels stack on top of the buttons, so on a short display the form grows past the work area and the buttons either disappear or get clipped. The certificate list inside pnlCertyfikaty also seems to keep a fixed or hint-based width, not the width of its panel, so long entries are truncated. I still need to check the form's layout code for exactly where the size is set.

My fix is to put the panels into a scroll area above a button row that stays in place, and to cap the window size at the screen's availableGeometry, counting the frame as well as the client area. I will move the window if its frameGeometry would reach past the work area. Just shrinking the fonts or dropping content on small screens would hide data. A scroll area keeps everything reachable, and the buttons never scroll away. The list should stretch to the panel width, and if an entry is still wider than that, it should get room for the text rather than be elided.

The test will use the shared laptop-screen helper and check several things. The frame must fit inside the work area. pnlDokument must be entirely visible when the window first opens, so the scroll starts at the top. After the window is squeezed to a height of 500, cmdSend and cmdCancel must still lie inside the window's rect. The list must be at least its panel's width minus a small margin. Every entry's text advance must fit in the viewport width. The test opens the window in signed mode, where the certificate panel is used, and it requires the list to have at least one entry.